The 2021 year-end remittances (the first and the last) currently include BemAtivoImobilizado.xml, which does not fit the layout the court used before 2023. For those years the remittance should carry the asset data in the older layout's form, or the court's validation will reject it.

Today the first year-end remittance of 2021 expects kBalancos plus BemAtivoImobilizado.xml and MovimentoContabil.xml. The last one expects kBalancos plus BemAtivoImobilizado.xml. So the generator writes the asset file the same way whatever the remittance year, and these expectations lock that in. I need the generator to choose the asset output by the layout that applies to the year. For 2021 that is the layout before 2023, so BemAtivoImobilizado.xml should no longer appear. The year-dependent choice probably belongs next to the other year-dependent rules, such as which law rows apply. Scattering year checks around the file writer would be worse. I still have to check whether the pre-2023 asset file is already part of kBalancos or needs its own entry.

For the tests, both year-end cases keep their remittance codes ("07" and "08") and their sources. The first case now expects kBalancos plus only MovimentoContabil.xml, and the last expects kBalancos alone. The FirstYearEnd comment should say the older layout's asset file is the one expected. The progress totals stay at 24 and 18, so switching the asset layout must not change the work counted by barra. The 2023 and later remittance tests should probably still expect BemAtivoImobilizado.xml, and I will confirm that they do.